When the piston reaches the end of its scan distance, the operator is not told. The run keeps recording until they press STOP. The status lines should say where the scan ended, and show the piston's way back up while it returns. By default the run should stop on its own at the scan's end, with a way to keep the old behaviour.

Right now the status texts hold the position/speed line, the duty cycle, the pot value and the DE-1 summary. Nothing marks the end of a scan, and nothing shows how far the piston still has to go up. I am adding two fields to StatusTexts, one for the scan-end note and one for the return line. Because operator== is defaulted, the comparison covers both new fields without extra work. The note comes from a new showScanEnd(travelledMm). showPositionAndSpeed also fills in the return line on every update. A positive speed means the piston is moving down, so a new scan has started and the end note is cleared. While the piston goes up or stands still, the note stays.

The window logic decides whether the run stops. It always shows the note, and asks for a stop only if the option is on, a recording is bound and keys are recording. The dialog then submits finishScan the same way STOP RECORD does. I am keeping the stop decision out of InstrumentStatus. Tests should pin the note's text with mm rounded to two places. They should also check that the return line is empty at speed zero, that the note is cleared only by downward motion, and that the option is saved.